The 方案 menu only has 打开方案 and 保存方案, and neither has a keyboard shortcut. To reopen a scheme the user has to browse for it every time, and nothing is kept between runs. The menu also has no way to quit the program. The menu should list recently opened or saved schemes so one click reopens them. That list should survive restarts, and a file that has disappeared should drop off it. There should also be a way to clear the list. The open, save and quit commands should have the usual shortcuts.

Today SchemeMenu is built from the model and the menu bar alone. It adds two actions, open and save, with no shortcuts. Both go through choose() and then report(). report() returns void: it shows a message box when there is a problem and otherwise does nothing. So the menu forgets every successful open or save. The window also has nowhere to keep state between runs, but MainWindow is getting a WindowSettings object for geometry and the announcement panel. The recent list should live in that same object rather than in a second store.

The constructor therefore takes a WindowSettings& and the main window as a QWidget*. The window is only needed so 退出 can call QWidget::close. That matters because close runs MainWindow::closeEvent, which saves the settings and shuts the model down. Quitting the application directly would skip that. The shortcuts come from ShortcutsOf by command name, so every menu draws its keys from one table.

success is the natural point to record a file, and report() already sees every outcome. I make it return bool, and on success it puts the absolute path at the head of the list through addRecentScheme and saves at once. Storing the absolute path keeps one file from showing up twice under different relative spellings. Saving immediately keeps the list intact even if the program dies before closeEvent runs.

Opening by path gets its own public openPath, which the recent entries call and a test can call too. If the open fails and the file no longer exists, the path is removed from the list. If the file exists but does not parse, it stays, because the failure may be temporary or fixable. The submenu is rebuilt on aboutToShow, and once at construction so recentMenu() has content before it is first shown. I rebuild there rather than whenever the list changes. Otherwise clicking an entry could clear the menu, and so delete the very QAction whose triggered handler is still running. Entries get &1, &2… accelerators. An empty list shows a disabled （没有） item. A non-empty list ends with a separator and 清空列表, which calls clearRecentSchemes and then save.

Because settings now persist, the test runner must not see a settings.ini left by the user or by an earlier run. It should point XDG_CONFIG_HOME at a fresh temporary directory each run. MainWindow also gains an optional settings-file argument so tests can supply their own. Tests should check several things: a successful open or save puts the absolute path first in the list; a failed open of a missing file removes it; a failed open of an existing bad file keeps it; the menu shows the placeholder when empty and numbered entries plus 清空列表 otherwise; clearing empties the stored list; and 退出 closes the window. The length limit and de-duplication of the list probably belong to WindowSettings and need their own tests there.